A Deutsche Bank MT940 statement comes out with wrong remittance details. In this statement, SEPA keywords such as EREF+, KREF+, MREF+, CRED+ and OAMT+ begin in the middle of a subfield, and "MREF+" is split across a line end. Today one keyword's value takes in the text of the keywords after it. Each keyword should get only its own value, and the remittance text should stay readable.

In the Deutsche Bank sample, the keywords do not begin at subfield boundaries. They appear partway through a subfield, and MREF+ is broken where the ?2x subfields join. From the symptom, the parser probably finds a keyword only at the start of a subfield, or only when its whole token sits inside one piece. The earlier value then runs on and absorbs the later keywords. A related test already covers keywords wherever they start in the remittance text, so the keyword search probably has to run over the joined subfield text, including keywords whose letters are split across two subfields. A simpler rule, such as treating every subfield start as a boundary, would not handle this file.

The test needs a real sample file, jejik-deutschebank.txt, holding one transaction. It pins EREF, KREF, MREF (the split one), CRED and OAMT to their exact values, with OAMT normalised to "11.85". It also checks that SVWZ begins with the remittance sentence. It checks the prefix rather than the whole string because the text that follows is long. I still need to confirm that the existing sample tests, such as the savings-bank statements without a dash and the Sparkasse reversal, keep passing once the keyword search is looser.